Stack depth totals come out wrong when a call chain adds up to more than 32 bits' worth of bytes. With absurd frame sizes from the analysis tool, the sums wrap silently. A huge chain can then show up as small, or not be chosen as the deepest path, and the printed figures can show up negative. Totals, frame sizes and call-site depths should add up without wrapping and print as the real unsigned or signed numbers. The disassembler's line-piece limit should also come from the one shared value rather than a literal repeated in this file.

Today `ComputeDepth` walks each function's call sites with an explicit stack of `DepthFrame`s. For every site it adds the callee's `total_stack` to the site's `depth`, both as `uint32_t`. It keeps the largest sum in `DepthFrame::max`. `finish` then compares that max against the function's own `frame_size`, also cast to `uint32_t`, and stores the winner in `total_stack`. Every step is 32-bit unsigned arithmetic, so once a chain passes 2^32 bytes the sum wraps to a small value. The `d >= top.max` test then picks the wrong callee, and the reported total is simply wrong. Real stacks never get that deep, but the numbers come from a parsed tool line. A garbage or absurd frame can still show up, and a report that wraps hides the one thing it should flag.

The fix is to widen the whole chain rather than clamp. In the shared header, `total_stack` becomes `uint64_t`, and `frame_size`, `lr_offset`, `pc_offset`, `running_depth` and `CallSite::depth` become `int64_t`. The tool-line parser reads them with a 64-bit decimal reader. Here `DepthFrame::max`, the per-site sum `d`, and every cast of `frame_size` and `cs.depth` move to 64 bits to match. I am not adding saturation or overflow checks. Widening keeps the comparison logic untouched and lets big values add up honestly, and 64 bits gives room that no parsed 32-bit-era input will exhaust by summing along a chain. I leave the comparisons alone: `d >= top.max` still lets a later equal site win, and `fr.max > frame_size` still decides whether there is a deepest callee.

The printing has to follow the types, or the varargs turn into undefined behaviour. `print_call_chain` printed an anonymous node's total through `static_cast<int>` with `%5d`, which would show a large total as negative. It now takes `%5llu` with an `unsigned long long` cast. A named node printed `frame_size` straight through `%5d`. With `int64_t` that must be `%5lld` and a `long long` cast. `ReportTop` and `ReportFunction` used `%zd` with a `ssize_t` cast, which is signed and platform-sized. Both become `%llu` with `unsigned long long`, so the full value prints the same way everywhere.

One edge remains: `frame_size` is signed while `total_stack` is unsigned. A negative frame cast to `uint64_t` becomes huge, just as it did with `uint32_t`. Whether the parser can ever produce a negative frame still needs a look. Beyond that, anything else that reads `total_stack`, `frame_size` or `running_depth` elsewhere needs checking for narrow locals or format strings. That includes the `SavedLr` declaration, whose depth parameter is changing in the header.

Separately, `SourceLine` builds its `LineReader` with a bare 1022. The disassembly loader had its own private `kMaxLine` with the same value, and symbol loading now goes through `for_each_line`. The header now declares a shared `kMaxLineChars`, so I use it here too. Then every reader that splits long lines does so at the same point, and there is one place to change it.

A test should load tool lines for a short chain where the frames or call depths together exceed 2^32. It should assert that the root's `total_stack` equals the exact 64-bit sum and that the heaviest branch is chosen as `deepest_callee`. It should also check that `ReportFunction` and `ReportTop` print that full unsigned number, and that a leaf's total equals its own frame size.